The remote endpoint is announced over DNS-SD as "_osc._udp" only on Linux through Avahi, so OSC clients browsing on Windows machines never find it. It should be announced on Windows too, where the system supports it, and quietly do nothing where it does not.

Right now the header declares a nested `Avahi` struct held by `m_avahi`. The implementation file loads Avahi's client library at run time, and if the library or its daemon is missing, nothing is announced. Other platforms get no announcement at all. Windows 10 1809 and later has `DnsServiceRegister` in dnsapi.dll. I want to look it up at run time, just as Avahi is found with dlopen, so that older Windows degrades quietly instead of failing to load. A second nested struct with its own member would mean compile-time branching in the header. Instead I'm renaming the opaque type to a neutral `Platform` and the member to `m_platform`. Each build then defines exactly one `Platform` behind its preprocessor guard, and `announce`, `withdraw` and `isAnnounced` keep one shape.

The class comment needs to describe both back ends and the quiet fallback. Registration on Windows is asynchronous with a callback, so that state probably needs careful handling for teardown. Tests should pin down that `announce` returns false and `isAnnounced` stays false when the API is absent, and that `withdraw` is safe when nothing was announced.